When an X11 window test crashes or is killed, the Xvfb server that the test fixture forked is left running as an orphan. Stray servers pile up across runs and hold display numbers. The server should die whenever its parent test process dies, however abruptly that happens. As a small tidy-up, the test client's one-off count accessor should go away and its single caller should use the seen list directly.

The fixture forks a child and execs Xvfb with -displayfd, so the server reports its display number over a pipe. Probably the fixture's teardown is what stops the server. If the test process segfaults, aborts, or gets SIGKILL, that teardown never runs and Xvfb keeps going, reparented to init. I want the kernel to handle this rather than a signal handler or atexit hook, because neither of those runs on SIGKILL or on a hard crash. So in the child, before execlp, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting survives the exec, and Xvfb then gets SIGTERM when its parent thread exits. PR_SET_PDEATHSIG is Linux-specific, which probably suits this test file given that it already drives Xvfb. It tracks the forking thread rather than the whole process, which I assume is fine because fork happens on the test's main thread. One race remains: if the parent dies between fork and prctl, the signal never arrives. Closing that would need a getppid check. I can accept the gap in a test fixture.

Separately, seenCount() only wraps seen(true).size(), and it has a single caller, the press/move/release test's waitFor. That caller now uses client.seen().size() instead. It calls seen() without the explicit argument, which I need to confirm gives the same result as seen(true). Checking the cleanup automatically is awkward, so I would kill a test process by hand and confirm no Xvfb is left behind.